Scripts can hand `res.createSpriteSheet`, `createCompoSpriteSet`, `createBitmapFont`, `createTextGroupSet` and `createAudio` any file name. That includes absolute names, names with "..", and names with backslashes, and each of these reaches files outside the data folder set by `res.setPath`. A name with an embedded zero byte is also cut short and quietly opens a different file. These names should be refused with a script error. The error should name the method and the offending name, and nothing should be loaded. Well-formed names inside the data folder must keep working as they do today.

Today every create method in `LuaResources` reads its file name with `args.cString(index)`. That reads only up to the first zero byte, so `'sheet.qx4f\0.png'` arrives as `sheet.qx4f` and loads that sheet. The string is then passed straight to `Resources`, whose `resourcePath` simply joins it to the root with `io::PathName`. Nothing stops "../outside.qx4f", "/fonts/font.qx4f" or "..\texts.qx4f" from pointing outside the root.

The core check belongs in `Resources::resourcePath`, because every create operation goes through it. There it should refuse a name the file-name rule rejects (`io::refuseFileName`) and then refuse a resolved path that lands outside the root through a symbolic link. Doing it only there would still lose two things at the Lua layer. First, the NUL truncation happens before `Resources` ever sees the name. Second, the error would not say which `res.` method was called.

So I'll add a small static helper, `fileArgument`. It reads the argument whole with `LuaArguments::string` and runs `io::refuseFileName` on it. On refusal it raises `lua::scriptError` with "res.<method>: <reason>: \"<name>\"". The file-name argument of each of the five methods goes through it. The `name` argument of `createAudio` is a resource key, not a file, so it stays a `cString` read, as the comment above these methods says. `VideoGlue::playDataVideo` needs the same text and symlink checks, and the doc comments on `setPath` and `resourcePath` should say the name must stay inside the root.

Several edge cases need coverage. An empty name should be refused. A name that walks down then back out, like "images/../../outside.qx4f", should be refused. Even "images/../sheet.qx4f" stays inside the root but is probably refused by the text rule. That means the existing reload test, which relies on that spelling as another path to the same key, needs a different name such as "elsewhere/sheet.qx4f".

The tests need a scratch data folder holding a real sheet and a symlink pointing beside it. Each refused call should produce a message containing both the reason and the name. For the NUL case, the message should contain the name's text before the zero byte. No refused call may trigger a `createImage`. Each of the five methods should appear at least once in the cases.